On the frame alert page, the frame controls (automatic mode, display, hide and delete frame) are enabled at start-up with no device connected. Today they only follow the last "frame recorded" report, so they also stay enabled after a device is connected but before it has said whether a frame exists, and after the device is lost. They should be usable only while a connected device has reported a recorded frame. Delete should also stay off while a capture is running, so no one acts on a frame that is not there.

Right now the four controls are enabled in only one place, `DriverFARECChange`, and it sets them straight from `FAREC()`. `ShowRecording` then changes `BtnDeleteFrame` again with its own `!recording` rule. Nothing disables them at bind time, so they start enabled. A later FAREC report can turn Delete back on during a capture, and ShowRecording can turn it on when no frame is recorded. Losing the device does not touch any of them, so they keep whatever state the last report left.

I want one routine that decides all four controls. They are usable only when a connected device has reported FAREC since it connected and that report says a frame is recorded. Delete also needs no capture running, meaning FAMODEM is not Capture or FAEXEC is not set. To track "reported since connected" I keep a flag: a FAREC report sets it, and a `DriverEvent::Connected` notification clears it whenever the driver is absent or not connected. `driver()` may be null, so every read checks for that. I call the routine at the end of `BindTo` so start-up is handled, and again from the FAREC handler, from ShowRecording and from the connection subscription. Letting each handler set the controls itself would keep the two rules for Delete fighting each other.

Tests need to check the full lifecycle. All four controls are off at start-up, still off after connecting but before any FARC line, all on after `FARC1`, and off again once the device is declared lost. The existing capture/delete test now has to feed `FARC1` first, or Delete would stay disabled.